Frenzy mode picks which card kind should come next, but no card ever shows up in the arena, so the mode cannot be played as meant: nobody can pick up a card and gain its power. Cards should really appear as collectable objects. The spawn rules must hold. With a one-card limit, a card comes as soon as nobody holds the power. Larger limit codes scale with the player count, and at most one card arrives per rate interval. The kind of each card follows the configured card weights. Tests should pin all of this down.

Today `CGM_Frenzy::SpawnCard` draws a random number below `weightSum` and stores the result of `PickWeightedKind` in `cardKind`. It then calls `SpawnFrenzyCard`, a function in an anonymous namespace whose body is empty. The rest of the mode works: the limit from `LAST_FIXED_CARD_LIMIT` and `PLAYER_LIMIT_OFFSET`, the rate, and the `HolderKeepsPower` check. But nothing lands in `objectsplayer`, so there is nothing to collect and nothing for a test to count. The `FrenzyCardKind` enum lives in the frenzy mode header.

The fix is to build a real card object and add it to `objectsplayer`. The card needs a sprite sheet and animation values, so I give it its own class next to the other mode collectables, `MO_FrenzyCard`, built with `spr_frenzycards`, 12 frames and a delay of 8, plus the kind. The card picks its own position. If the container is full, the container deletes it, so `SpawnCard` needs no check of its own. I don't keep a free helper function that just wraps the allocation. The card's kind enum has to be visible to the object class, so I move `FrenzyCardKind` into the collectables header and have the mode header include that header instead.

In the tests, `objectsplayer` is a global container, so I clean it in `SetUp` and `TearDown`, and I count cards with `countTypes(object_frenzycard)`. I want three behaviours pinned down:
- **One-card limit:** the first `think` makes a card at once with no wait for the rate, and its `cardKind` matches the mode's. A second `think` adds nothing. When a holder still has `weapon_fire` under a fire card, no card comes. Once his weapon is `weapon_none`, one `think` releases him and the next one spawns a card.
- **Limit above five:** with four players, quantity 6 and rate 10, frame 9 still has no card and frame 10 has one. No frame adds more than one card, and the count settles at 3 after 60 frames.
- **Weights:** with every weight zero except boomerang, each spawned card is a boomerang.

Now that cards are real objects, other tests that run whole matches may behave differently, and each of them still needs a look. The boss-encounter test probably does: it sets `playerControl[0]` to human from inside its frame script. I'll set it before the script runs instead, so the exit rule sees a human from the start and no bot runs off with the reward before it rests.